The scene still counts its 40 piece objects with the old game-state constant, KOMA_COUNT, even though the pieces are now identified by board object numbers defined alongside the board model. Because of this, the scene depends on game-state headers it should not need. The scene's piece table, its creation and lookup checks, and the special "ou" piece should use the board's object numbering. The scene's behaviour should stay the same.

Right now the Scene constructor creates the "ou" mesh under GLDummyCube3 and stores it in komaObjects_ at index KOMA_COUNT. createKoma asserts 1 ≤ n < KOMA_COUNT, and koma() asserts 1 ≤ n ≤ KOMA_COUNT. The header sizes komaObjects_ as KOMA_COUNT + 1. PieceScene now includes board/PieceObjects.h in place of game/GameState.h and talks about object numbers 1..PIECE_OBJECT_COUNT. The loader, the material code and the tests are moving to PIECE_OBJECT_COUNT and objectKind as well. So this file is left as the odd one out, still tied to the game-state constant. I'll switch every use to PIECE_OBJECT_COUNT so the scene and the board model agree on what an object number is. Once GameState stops being included, the old name may not resolve here anyway.

I'm doing a straight rename rather than adding a second constant or an alias. That keeps the values and bounds exactly the same. The last slot stays reserved for the ou piece that the constructor makes. createKoma still excludes that index, and koma() still accepts it. The array in the header has to change at the same time so its size matches the asserts. A test should confirm that koma(1) through koma(PIECE_OBJECT_COUNT) all resolve after KomaLoad, and that the ou object keeps the top index.